In the study's hidden-object scene, putting the candle into its candlestick should leave the two standing together on the desk as one object. The player then finds that pair, and it goes before the riddle. The walkthrough still expects the old found name for that step and checks none of it on screen. It also never checks how the riddle ends. While the riddle asks, nothing should ring the way back. Once the lens cloth is found, the riddle's words should turn grey under their stroke and a ring should show the way back to the hall. These checks keep the end of the study from quietly breaking.

The walkthrough drives the demo through a fixed list of trace lines in kWalkthroughStates, then checks named screenshots against kWalkthroughShotChecks with pixelsNear. For the candle step, the list expects "placed ho_candle" followed by "found target_ho_candle". The study's pictures now include a candle_standing picture: the candle drawn into the socket of the candlestick, both laid over one transparent canvas, 120 wide and kCandleStandingHeight tall. The object the player finds after placing the candle is that pair, so the expected trace line has to become "found candle_standing". If it doesn't, the walkthrough stalls at that step.

Updating the trace alone only proves the right name is logged. It doesn't prove the pair is drawn where it should be, or that it leaves once found. I want a pixel check on the candle's body in its stick. A narrow area, kCandleInItsStick, covers the column where the wax should stand on the desk, and kWax is the candle's pale colour. The check on the "study_candle_placed" shot asks for at least 200 pixels within 30 of kWax. The matching check on "study_riddle" asks for none, using the 0, 0 form, so a pair that stays drawn after being found fails. I keep the area thin and centred on the candle so the candlestick's wood and the desk don't count toward it. That shot name, and "study_done" below, probably need the walkthrough to take them at the right states. That still needs a look.

The riddle's end is the other gap. Today the checks stop at the riddle's words still being in kListInk on the plate twenty seconds on. I want three facts about "study_done", after the cloth is found. First, no pixel in kRiddleLine is near kListInk. Second, at least 100 pixels there are near a mid grey, kFoundGrey, which is the colour a found name takes under its stroke. Third, kWayBack, the ring round the arrow to the hall, has at least 500 pixels near kHintRing.

There is also a negative check on "study_riddle_said": the way back shows no ring while the riddle is still asking. Without it, a ring that is always on would pass the done check. Pairing present and absent checks is the same pattern the compass checks already use.

I'm choosing colour counts over an exact image comparison. The pictures are generated with wood grain and blending, so exact pixels would be brittle. The tolerances follow the existing checks: 30 for ink-like colours and 10 for the hint ring. I picked 20 for the grey so it doesn't bleed into parchment or ink. The grey check counts ink-grey only inside kRiddleLine. The stroke itself may be darker and is not measured.

The other changes in the same work, the extras wallpapers test and the layOver helper, don't touch this list. The journal and glitter checks after the study stay as they are.